Contact import from vCard files misses some real exports and chokes on others. Files saved in UTF-16 (with or without a byte-order mark) and files whose lines end in a lone CR, as older Macs write them, yield no contacts or garbled names. A crafted card with very many values or parameters on one property, such as thousands of ";" in N or thousands of categories, takes time that grows with the square of its size. Every such file should be read in time that grows linearly with its size, and should keep the same names, numbers and categories as before.

Today splitVCards drops a UTF-8 mark and splits on '\n' only. It removes NULs and then chops trailing '\r' from each line. A file with lone-CR endings therefore arrives as one long line, and BEGIN:VCARD is never matched. A UTF-16 file keeps its FF FE or FE FF mark on the first line. Stripping its NULs leaves bytes above 0x7F that are not UTF-8, so at best the ASCII survives and a name like "Zoë" is mangled. Each line is appended to the card as soon as it is read, after the 2.1 charset conversion, and folded continuation lines go straight through untouched.

I'll convert the whole file to UTF-8 first. When there is a UTF-16 mark, I pick the encoding from it. When there is none, I count zero bytes at even and odd offsets in up to the first 4096 bytes. A vCard's names and syntax are ASCII, so UTF-16 text puts a zero in one half of every ASCII character, while UTF-8 has no zeros at all. I require one side to pass n/8 and the other to stay under an eighth of it, so a few stray NULs in an ordinary file don't trip the check. QStringDecoder drops the mark. For the line loop, a line ends at the first CR or LF. A run of CRs followed by an LF counts as one ending, and a CR with no LF after it ends the line alone. The old chop of trailing '\r' is then no longer needed.

The quadratic cost comes from the parser. For every item it adds, it walks the property's value list, its parameter list and each parameter's value list to the end, so k items cost k². Building a streaming parser of my own would be far more work, so I'll bound what the parser is given instead. No list is to be longer than 32 items. Lines under that limit are only counted and pass through as they are, which keeps the common path cheap. Because counting needs the whole property, I'll buffer each property's physical lines: a line starting with a space or tab continues it. I'll unfold them to count them, and give them unfolded only when bounding is needed; otherwise the lines go out unchanged. The quoted-printable path flushes any pending property and sends its joined line through the same check.

Bounding has to keep what the reader sees. For N, ADR and SOUND the reader uses only the first 5, 7 and 3 fields, and longValue guarantees at least 32 separators, so cutting at the field count is always in range. Every CATEGORIES value is a category, so I split such a line into several lines that repeat its parameters. Any other property's values are joined by the reader with ";" (TEL, URL, PHOTO), ", " (NICKNAME, ORG) or ",". For those, every separator past the 31st is written as that text, escaped. Parameters are cut to 32, each with at most 32 values, since the reader asks for only a few known parameters. Separators are found outside double quotes in the head and outside backslash escapes in the value.

One more quadratic spot is in addVCard. It deduplicates categories with QStringList::contains, so I'll keep a QSet alongside the list and preserve first-seen order.

The header comment has to mention UTF-16 input and the three line endings. Tests should read cards that are UTF-16 LE and BE, with and without a mark, with CR, LF and CRLF endings, and keep "Zoë" intact. A file holding no card should be named in the log and in the manifest note; other parts of the tool probably need to surface that note. Benchmarks with k phone numbers, a long N, many properties and many cards sharing one UID should show flat per-item time as k grows.